When the lookup window lists stations, each one gets located in the lookup table again by scanning from the start. With a large table and a full list of matches near its end, every typed character and every redraw becomes slow. Finding each listed station should cost next to nothing in the usual case. If the table has been sorted or entries deleted since the search, the correct entry must still be found.

Right now `find_list_slot(n)` takes the `CallEntry` in `find_list[n]` and walks `lookup` from index 0 until `same_station` matches. `do_search` already knows each match's index `i` when it copies the entry into `find_list`, but it throws that away. So a redraw of a full list of matches near the table's end means one nearly full scan per listed station. I mean to keep a parallel array, `find_slot`, sized like `find_list` (FIND_LIST_SIZE + 1), that records `i` for each match. `find_list_slot` tries that index first. It trusts the hint only when it is within `lookup.size()` and `same_station` still holds there, and otherwise it falls back to the existing linear scan. That way a sort or a delete that moves entries costs speed, never correctness.

I don't want to fix up indices in every sort or delete path. That spreads across other code, and a single missed path gives a wrong answer instead of a slow one. Unused slots, from `count` through FIND_LIST_SIZE and on window reset in `lookup_window`, get -1 so a stale hint is never taken. The benchmarks should probably change so that a typed character still leaves a multi-line list, in order to exercise this path.